If the app crashes or is killed during a synchronisation run, the time of the last successful synchronisation is lost. The stored value seems to be cleared or replaced while the run is still going. The previous time should stay in place, both in memory and in the preference file on disk, until the run finishes and records the new time. After a crash the app should still know when it last synced.

The synchronization page probably touches LAST_SYNC at the start of a run, either removing it or writing a placeholder, and only sets the real time at the end. The preferences store writes through to a JSON file, so any early change reaches disk straight away. A crash between the start and the end then leaves the device with no record of its last sync. I want the old value left alone until the completion path writes the new one. The write should happen only on success, and nothing should clear the value beforehand. I also need to check that a failed run leaves "earlier" in place rather than an empty string.

For the test, the fixture needs LAST_SYNC seeded with "earlier"; that probably needs adding. I'll hook FakeServer's requestReceived and act only on the items request (the path /apis/v1/items), which happens in the middle of the run. At that moment I read Preferences::getString for LAST_SYNC and the raw file at prefs::Store::instance().filePath(), parse the file with api::Json, and expect "earlier" in both. Checking memory alone would miss an early write to disk. After the run the value must differ from "earlier", which shows the new time is still written at the end.